Each parameterised suite that runs over both programs spells out its own Quorvex/Brelund naming lambda, and some suites have none, so their cases get bare index names. The fake port also reports events immediately, where a real port probably reports them later through the event loop. Tests should share one naming rule and see port events in that later order.

In this file, PortSelect names its instances with an inline lambda that compares param.param to Program::Quorvex. The same lambda is copied into other suites, and one test file keeps a private nameOf. I am moving nameOf into the shared test header as an inline function returning std::string, and having every instantiation, programName, caseName and the baseName setup call it. A lambda that returns std::string works as a gtest name generator. Suites that had no generator, such as SettingsRoundTrip and OperationLogRecord, get one too, so their case names change from indexes to program names.

TestProgram now sets port.post to queue each event on the test clock with after(0). After that, p.port.lose no longer updates the frame synchronously, so PortErrorRecoveryReturnsToThePortClosedState has to call p.advance(0) before it checks the tooltip, isOpen and the "Com port Error!" caption. No test time passes, so "at once" still holds in clock terms. This test should pin that the reason and the closed state appear after a zero-tick advance. Other tests that call lose probably need the same step, and I still need to check them.